The single-instance test helper refuses to start (exit code 2) unless it gets a guard name on the command line. Tests therefore cannot check the name the product itself uses. Without an argument, the helper should run under the product's default guard, as a real start would.

Today the helper returns 2 when argc is below 2. Otherwise it builds a tavrel::app::TMainDataModule guard from argv[1] and prints "first" or "second". Every test must invent its own name, so nothing checks that the default name the application starts with actually makes two real starts see each other. I keep the explicit-name path and change only the missing-argument case to use TMainDataModule::DefaultGuardName(). I could copy the name string into the helper, but then the test could pass while the product's real name drifts. Taking the name from the class keeps one source of truth. I still need to check that this accessor exists and that the application's own startup uses it. The header comment also has to say what happens without a name.

A test should start two helpers with no argument. The first should print "first", the second "second", and the first should then print "activated" and exit with 0. There is a risk: the default name is shared with the real program and with any other runs of this case. Runs side by side, or an already open instance, could make the first helper report "second". Those cases probably need to run serially.